The main window's Favorites menu doesn't work today. The action exists, but it is gated by a separate enabled flag that the window sets from outside, and nothing behind it loads, shows, adds or opens favourite folders. Users need to bookmark folders, group them into sub-folders, and open one from the menu. The favourites should persist across runs the way the options already do. Separately, the Preferences dialog is opened without any desktop shell-verb control, so its shell-integration settings cannot act on anything. Both should work from the main window.

Right now `alMainUpdate` gives each action its enabled state from the state table. For `actFavorites` it also ANDs in `favoritesEnabled_`, which only `SetFavoritesEnabled` changes. So the Favorites menu's availability is a switch flipped from outside, not something computed from the window's state. The preferences handler passes `nullptr` to `ShowOptionsDlg` as its shell-verb control. The options dialog then has no way to query, register or unregister the desktop entry's verb.

I'm making favourites a real feature. The tree lives on the app context as `Favorites`. It is loaded at initialisation and saved at finalisation under a key derived from the app key, and `FavoritesModified` starts true. In this file I add a `createFavorites()` step in the constructor, after storage setup, and it builds `mnuFavorites` and the favourites dialogs. Since the menu is real now, I drop the `favoritesEnabled_` override and `SetFavoritesEnabled`, and let the state table alone decide the action's enabled state. That is simpler than keeping a second gate and having to keep it in step. The menu itself is rebuilt lazily by `actFavoritesExecute` when it opens after a change, rather than on every edit. `SetMenuImages` also needs to pass the high-colour choice to `favoritesDialogs_`, guarded against null in case it runs before `createFavorites`.

For preferences I pass `&DesktopShellVerb()`, the function-local static that the options dialog's file now provides. That avoids owning a verb object in the window and keeps one instance for the whole process.

Other pieces still need attention. The header needs the new menu, dialog members and the test injection hook, `SetFavoritesDialogs`, where null restores the real dialogs. `OpenFavorite` has to cope with a target that is empty or no longer exists; the core tests already store a non-string value with an empty target and a "/gone" path. I should also check for any leftover callers of `SetFavoritesEnabled` and remove them. Tests should pin down a few things: the Favorites action's enabled state now follows the state table alone; the menu rebuilds only after a change; opening an entry navigates to its target; and Preferences receives a non-null shell-verb control.